"Links here" on a line of the map box fails for a page whose file name is not UTF-8, or whose name contains ": ". The box's text does not give the real path back, so the wrong page is looked up. It should use the page the line actually names.

Today frmTracewise::pageInHand works out the page from the shown text. It takes the line under the cursor, checks that it starts with the separator, and cuts it at the first ": ". That fails in two ways. A name that is not UTF-8, such as caf\xE9.htm, is shown in a form that, read back as text, gives other bytes. A name like "a: b.htm" gets cut at the wrong ": ". MapDocument::takeText already has each line's real path in hand when it builds the text. So I want MapDocument to keep those bytes and answer pathOfLine for a line number, rather than invent an escaping scheme the parser could undo.

To keep it small I store one entry per run of lines that share a path and find a line with upper_bound. clear() has to empty the list. The answer is false once the box is edited, or for a line that has not been taken yet (m_lines minus what m_held still holds). In that case pageInHand falls back to parsing the text. The line number is blockNumber times linesPerBlock plus the LineSeparators before the cursor. A path that does not start with '/' gives an empty result, as the parsing does. The test covers both names. It checks that no input box comes up and that the link from to.htm is found.